Several list and single prints in the envelope/receipt window still do nothing. On the return-receipt page, the standing list prints nothing and the lying single card is refused. On the posting-receipt and official-document pages, list printing is refused entirely. All of these should print, one card per selected row for lists. When the general settings ask for printed rows to be deleted, the posting-receipt and official-document lists should also drop the printed rows from the on-screen list. This must happen only after the printer accepted the document, and the saved payer file must stay untouched.

Today `nyomtat` leaves gaps in three page cases. On `kLapTerti`, a list print with the standing orientation falls through to `return false`. A single print with the lying orientation hits the same return. Only the standing single card and the lying list are wired. On `kLapFelado` and `kLapIrat`, any list print returns false at the top of the case, and only the single standing and lying cards are printed. The existing tests reflect this. The return-receipt test expects `cmdCsPrint_Click` in standing mode to add no document. The posting/official test notes that the list prints are not built.

For the return receipt, I reorder the branches so that all four combinations of `csoportos` and `allo` are covered. The standing list goes through `PrintCsAlloTerti` on the rows collected by `listaSorok` and passes its result to `utolsoAtvesz`, the same way other list prints take over what the last row leaves. The lying single card goes to `PrintFekvoTerti`. For posting receipts and official documents, the list branch chooses between the standing and lying list printers. The official-document printers also need the `Terti` layout besides `Irat2`, so both layouts are passed.

Row deletion is the new behaviour. I put it in a small helper, `nyomtatottakTorlese`. It first does what `utolsoAtvesz` does. Then, only when `Set.PrintDel` is positive and the `PrintResult` reports `hibatlan`, it removes the printed rows from the list model and clears `lbKijelolve`. I tie this to the print result rather than to the click because a refused document must not cost the user their list. The removal works on the model only, so `kNevekFile` keeps every record. The standing return-receipt list keeps plain `utolsoAtvesz`, and the return-receipt lists do not delete rows. Which rows `torlendoSorok` returns for a given `PrintDel` value, and whether it handles them from last to first so indices stay valid, still needs a look when I wire it.

There are a few edge cases. A list print with nothing selected must produce no page, so the posting/official test now checks that the document count stays at two for that reason. When the printer raises an error, the row count and the selection label must both stay exactly as they were. After a successful send, the surviving row must be the unprinted one, which keeps its record number.

The return-receipt test should pin down the full sequence. The standing list yields a second document with two pages. Switching to lying yields a third document, also with two pages. The lying single card then yields a fourth document whose first page is 165 mm wide. A new test sets `PrintDel` to 1 and selects rows 0 and 2 on the posting page. With a `sendError` of 482 it expects three rows and the label "2" to remain. It then clears the error, moves to the official-document page and prints the same selection. It expects one two-page document, a single remaining row with record number 2, an empty label, and a names file still holding three 271-byte records.